Kelchain decides every ambiguous span through a decoder that does a lot of per-step work and keeps its paths in tables it owns itself. I want the decoding cheaper and the file-level windowing handled next to the decoder, while kelchain's output stays exactly what it is today. That covers long files with hundreds of tokens, spans longer than the window and markup tokens mixed in. The fatal "invalid tag" stop must also keep naming the same tag it names now, which matters most when there is no context token.

Today the decoder scores each extension of a current path (current path times tag of the new token) as a small candidate record. Only the survivors of pruning are written into two global path tables, table_a and table_b. Tag look-ups are memoised per window slot in a global lookups struct, and forget resets a slot. All of that state is global and fixed, and the number of paths can grow toward the table limit before pruning trims it back.

Pruning already keeps the best extension per tag, the earliest one when scores are equal. So after every step there is exactly one path per tag of the token just decided. A path then reduces to a score and the tag it chose for the token before. I can keep a score per tag for the current and the next token, plus a parent tag per tag of each decided token, and read the best path back once the span has ended. The working tables go into a struct the caller owns and passes to markovchain, so a caller deciding a whole file reuses them. I also want to move the walk over a token file into the chain module. That means the kelchain program's window probably changes as well, likely to reuse slots instead of shifting tokens in memory.

The subtle part is the look-up order. The current code looks up a tag the first time a path needs it, and an unknown tag stops the run at that point. If I looked up a token's tags all at once, a different invalid tag could be reported. Without a context, a plain walk takes the first token's first tag, then extends over the next token's tags, and only then reaches the first token's further tags. The memo has to be filled in that same order, keyed by decided depth rather than window slot. Then the first failing look-up is the one the plain walk would hit first.

Two decoder-stop cases pin this down through the program. In the first, token one is "X Q1" and token two is "Q2 X", and the report must name Q2, printed padded with NULs inside the brackets. In the second, token two is "X X", so Q1 must be reported. Neither case writes any output.

The bigger risk is the file-level rewrite. A reused or circular window can go wrong when slots wrap, when a span is longer than the 50-token window, or when markup tokens tagged NULL sit inside or between spans and must not become the context. I'll write a randomized test with seeded mt19937 and four rounds. Each round uses a four-name matrix with cell values drawn from a small set, and 300 tokens in which runs of two- or three-tag tokens are sometimes up to 70 long. Roughly one token in nine is a "<p>" token with code "*VE NULL", and weights are attached at random.

The expected output comes from calling markovchain directly over a plain array that is shifted one slot per token. The decoder is called whenever slot 0 has a second tag, and the context is updated whenever slot 0 is not NULL. Each expected line uses the token's description after decoding. The test then runs kelchain on the same input and checks for status 0, nothing on either stream, and an output file equal to the expected text. It needs random, vector and the chain header. Other decoder tests now have to pass tables, probably through a small wrapper.